The newer rendering structs, SongView, RenderOptions and RenderedPlaylist, name their members in PascalCase, like old-style properties. The rest of the newer code names members in camelCase. Rename these members to camelCase so the code reads consistently and new code has one convention to follow. Behaviour must not change.

SongView holds borrowed views of the reader's buffers: artist, title and duration text, the role, the no-percent hint, and the matching byte views. Right now every one of these members starts with a capital letter, and so do the RenderOptions fields and the RenderedPlaylist fields the renderer uses. Helper types such as the renderer's prepared pieces already use lower-case names like text, bytes and exact, so the capitalised members stand out. I want a pure rename to camelCase, with defaults and comments kept as they are. PlaylistEntry is different. It is the copying form, and its members Artist, Title, DurationText and Role stay PascalCase. Only the fields read from SongView change. For now EscapeHtml on RenderOptions also keeps its capital; I still need to check whether that field should follow.

Every use has to change together. That covers PlayoutLogReader::Next, which fills both the view and the entry, and the renderer's AddSong, Place, Encode, Prepare and BeginOutput. It also covers ReadAndPublish, which sets the options and reads output.text, count, shown and entries. The compiler will flag any use I miss. There is no new behaviour to test, so the existing tests only need to build and pass unchanged. Rendered output and uploads should stay byte-identical.